A printer backend can report success on a write while taking fewer bytes than it was given. A print job then ends as if all went well, even though text or a form feed never reached the printer. Such a job should fail, with a clear Russian message to the user and the right count of lines printed.

The fake backend in the tests can fail a chosen write with "paper jam". It has no way to accept a write quietly while taking less than it was handed. Every other write appends the data and returns its full size with an empty error. So nothing exercises the path where a caller has to compare the count that comes back with what it sent. I add a second 1-based counter beside failWrite. On that call the fake drops the last byte of a non-empty buffer and reports the shorter size with no error. I drop exactly one byte because that is the smallest shortfall, so a caller that only checks the error text, or checks loosely, is caught.

The test pins down three cases for a two-line job. A short second-line text gives "Принтер принял строку не полностью" with one line printed. A short end of the first line gives the same text with zero lines. A short form feed gives "Принтер не принял перевод страницы" with two lines. Each case must still end with "end". RunPrintJob probably needs to check the returned size to pass these. Some other expected errors in the tests move to Russian alongside this.